The "update to version" button has no styling of its own, so it does not read as the primary call to action when a new release is available. It should show white text on the deep-orange accent, have rounded corners, and darken on hover like the rest of the app's controls. A test should pin the look down.

The app's look-and-feel tests already render controls offscreen through drawButton and check pixels against Palette colours with closeTo and countPixels, and saveArtifact dumps images for visual review. The update button needs a dedicated look-and-feel, UpdateButtonLnf, which probably lives beside the existing app look-and-feel. It should honour the button's buttonColourId and textColourOffId, so the caller sets Palette::accentDeep and Palette::white and the same class could serve other emphasised buttons. I prefer this over hard-coding the colours in the look-and-feel.

The test uses a 170×40 button with a Chinese label built through utf8. It should pin down four things. A pixel at (8, 20) must be the accent colour. More than 30 near-white pixels must fall in the text region. The (0, 0) corner must stay on the white background, which shows the corners are rounded. The hover render must be darker than the rest render at the same point. The corner check assumes drawButton paints onto a white background, which I still need to confirm. The label needs a font that can show CJK glyphs, or the white-text count could fail.